The converter's dialogue cuts a typed RAF file name prefix at 256 characters, and ICRPRE is booked with a fixed 256 words. A longer path fails or is truncated. The whole prefix, up to the system's path length, should be kept. The work-space estimate should count the same ICRPRE size the run books.

Today z2edi books ICRPRE with a fixed 256 words and passes 256 to CH2INT, and the dialogue's Field is io::Text<256>. The work-space estimate in work_words reserves a constant kPrefixWords of 256. Once the field can hold io::kPathChars characters, a prefix longer than 256 no longer fits in ICRPRE. ICRPRE holds one character per word, so its size has to follow the prefix length: 256 words as a floor, or the prefix length when that is longer. The booking in z2edi and the reservation in bookings must agree, or the estimate comes out short. So I put the rule in one constexpr function in the work-space header, where both can call it, instead of copying the comparison into each.

In work_words the prefix length is the file name minus the ".raf" extension, clamped so that a name shorter than the extension gives 0. The driver passes LENNB of the prefix, so trailing blanks do not count. A test should pin down the boundary: 256 characters and fewer give 256 words, and 257 gives 257. It should also check that the estimate for a long name matches what z2edi books.